The demo-installation geography source does not match the project's formatting style. Many statements run past the column limit. The name tables and the nested ternary that picks a cell's tag are aligned inconsistently. As a result, running the formatter over the demo sources rewrites this file, and any real change made to it later arrives buried in whitespace noise. I want the file brought into line with the formatter's output, so a formatting check passes cleanly and future diffs show only meaningful edits. The generated geography must stay exactly the same for any given seed.

The geography code builds the demo land mass, names its countries and regions, fills soil and climate values per cell, and traces region outlines. Functionally it does what it should. The trouble is purely presentational. Several statements run too long or break at other points than the formatter chooses: the four Lattice lookups in the value-noise sampler, the three random phases p1, p2 and p3 in BuildLand, the spanE/spanN pair, the wobbly limit expression, the region Code concatenation, the greenhouse and hop centre counts, the Continentality and SlopePct clamps, the organic-carbon product, the agricultural share, and the shoelace term in the area2 lambda. The kNameStarts and kNameEnds tables are hand-aligned in a way the formatter would redo. The Tag ternary chain is also one column off from what it produces.

The cause is simply that this file was written without running the formatter, or under a different column limit. The neighbouring demo sources, such as the usage database writer, the table writer and the installation setup, need the same treatment. So I plan to apply the formatter's output rather than hand-wrap lines to taste. Hand-wrapping would just reintroduce drift the next time someone formats the file. I also do not want to touch the project's formatting configuration to make these long lines acceptable. The other sources already follow it, and loosening it would churn them instead.

The main risk in a reformat is silently changing behaviour, and here the random stream makes that matter. In BuildLand, p1, p2 and p3 come from successive random.Uniform calls inside one declaration. Splitting that declaration across two lines keeps the same init-declarators in the same order, and those are sequenced left to right, so the draw order is unchanged. The Continentality, SlopePct, oc and share expressions keep every operand and every parenthesis. Only the break points move, and SlopePct still makes its single random.Bell() call inside the clamp. The oc expression keeps its single Bell() as well. The area2 subtraction keeps both long long casts on their own operands. The name tables keep the same entries in the same order, so std::size and the indexes drawn by random.Between are untouched. kRegionCodeChars is not edited, so the code suffixes stay the same.

The ternary chain for Tag deserves a second look after formatting. Its conditions stay the same: texture class 8 gives "peat lowland", then slope below 2 gives "plain", below 8 gives "hills", and otherwise "uplands". Only the alignment column of the question marks shifts. In the same way, the re-wrap of the Continentality clamp changes nothing about the value computed, because its operands stay the same and the clamp bounds stay 0.0 and 1.0.

Beyond this file, the same formatting pass reaches the other demo sources. The Spoil switch gets expanded one statement per line, the long EDemoError messages get rewrapped, the TDemoCell member comments get realigned, and the summary text output gets split. Each of those needs the same check that string literals, argument order and case bodies are unchanged.

A test should pin down that formatting altered nothing observable. The strongest check is to generate a demo installation with a fixed seed and scale before and after, then compare the resulting cell, region and outline data or database contents for exact equality. Alongside that, running the formatter in check mode over the demo sources should report no differences, so the style cannot quietly drift again.